A number too wide for its field's picture is replaced by the '#' overflow marker, and that marker can later be stored as 0, so the typed digits are lost. The form should keep and store such numbers. It should refuse only numbers the field cannot hold, and say which field is at fault. It should also name the field when a formula's result is too large or divides by zero.

Today `accept` writes whatever `fontCheck` returns back into a number field. `start` already guards against the '#' marker, because an OK that never touched the field would store it as 0. Probably `fontCheck` will now return the full grouped text and leave the '#' picture to a separate display step (`shown`). Then the only real limit is `kFieldBytes`. Grouped text longer than that gets a new `CheckStatus::NumberTooLarge`, the field is cleared, and focus goes back to it. Folding this into `NotANumber` would give a wrong message.

Formula failures come back as notes. The caller needs text that puts the field's name first. So I add `kNumberTooLarge`, `kFormulaOverflow` and `kDivisionByZero` as suffixes, joined with '|' when several formulas fail. A test should pin down a value wider than the picture that is still kept and stored, the overflow and division-by-zero messages on the formula field, and an 80-digit entry rejected with "단가 칸: 담을 수 없는 큰 숫자입니다".